Today the window rescales the sky picture onto the canvas on every resize. Start-up resizes the canvas twice before its first paint, so that work is done and then thrown away. The sky should be stretched only once per size, and only when it is actually painted or read, so that start-up and resize bursts do not waste scaling. A canvas with no room should stay blank.

Right now DoResize calls Media::require for the sky and, unless the canvas is empty, draws it smoothly into a screen pixmap of the canvas size. It then passes the result to Canvas::setBackdrop. The scaling is tied to every resize and not to painting, which is why the two start-up resizes scale twice. I want the canvas to own this. It takes a function that makes a backdrop for a given size and pixel ratio, records what the current backdrop was made for, and makes it again lazily inside backdrop() when either value has changed. paintEvent reads the backdrop through that accessor. This means backdrop() becomes non-trivial, and the cached fields have to be mutable. setBackdrop must clear any maker. On a resize to a new size, I drop the stale pixmap so it is not held onto.

Opaqueness gets trickier. The pixmap may not exist yet, so I trust that a made backdrop covers any non-empty canvas. If the maker fails and leaves a null pixmap while WA_OpaquePaintEvent is set, I fill with the window palette so no garbage shows. I run the maker through runGuarded. DoResize still calls Media::require so that a missing sky is reported at once. The sky drawing moves into a static stretchedSky helper. The test should show that the maker is called once for the size at first paint, not again on repaint or on a read at the same size, that a read after a resize makes a backdrop for the new size, and that the opaque attribute is set.